The equality tests that compare the fast echo engine with its oracle loop over a fixed pair of vector widths, 128-bit and AVX2. On a processor without AVX2, and in the new portable build (NEON pairs on aarch64) where no wider path exists, the AVX2 pass just repeats the 128-bit run. That duplicates work, and the output names an AVX2 path that never ran. The tests should cover only the widths the processor actually runs.

Today the file holds a constant array kPaths with kSse2 and kAvx2. Three tests iterate it: expectEveryScenarioEqual, EveryBlockSizeOnEveryPath and NonFiniteInputOnEveryPath. The engine falls back to narrower loops whenever the processor lacks AVX2, and the stretch code shows it only tries the wide run when processorHasAvx2() is true. So on such a machine the second pass repeats the first, and its label says "path" kAvx2 when the 128-bit code ran. With the portable engine, QUILLET_WIDE_VECTORS is never defined, so AVX2 can never run there. My plan is to let processorHasAvx2() decide that case too, and I still need to confirm that it reports false in the portable build.

I'll replace the constant with a function that builds the list when a test asks for it. The answer comes from processor detection, which is settled as the engine loads, so a namespace-scope constant initialised from that call could run before detection is ready. Calling the function inside the test bodies avoids that ordering problem. The function returns kSse2 always, and kAvx2 as well only where processorHasAvx2() says yes.

The kSse2 entry stays in every case, because in the portable engine it names the pairs-of-doubles path, so the 128-bit width is still exercised everywhere. The three loops only change what they iterate over, and their failure messages now name only paths that really ran. The ring-stretch tests are being split so the oracle's rings are computed once per case, and they may want the same path list. That needs checking.